The test fixture's file helpers are long, hand-written Windows file calls, and the reader quietly cuts off anything past a small fixed buffer. Tests that write or read a fixture file should get the whole content back, whatever its size. Files with names beyond ASCII should still be written, with a clear hint about Wine locales when that fails. A file that cannot be read should still come back as "<missing>".

Today writeFile opens the path with CreateFileW under CREATE_ALWAYS, writes once with WriteFile, closes the handle and asserts on the byte count. On failure it reports GetLastError and notes that Wine keeps non-ASCII names only under a UTF-8 locale. readFile opens with CreateFileA and does a single ReadFile into a 4096-byte stack buffer. It assumes the tests' files are small, so a larger file would be truncated without any sign of it. That is a lot of handle bookkeeping for a test helper, and the read has a hidden limit. I'll move both helpers to the standard streams already used elsewhere in C++, opened in binary mode so no newline translation creeps in. The writer still takes the wide form of the UTF-8 path, so non-ASCII names keep working. That relies on the Windows standard library accepting a wchar_t path for ofstream, which still needs a check on every toolchain we build with.

The reader reads the stream to its end through an istreambuf_iterator, so there is no size cap. If the open fails it still returns "<missing>". An empty file should come back as an empty string. For the writer, asserting on `out << content` covers both a failed open and a failed write, because the stream's fail state carries through. The message loses the Windows error code, so it now names the path along with the Wine locale hint. The new fstream and iterator includes are the only other edits the file needs. The existing folder tests that write and read through these helpers are the check that behaviour holds.